When an agent hits a usage limit and opens an editor (claude's Ctrl+G) right away, seconds after it started, that editor is not reliably recognized as a program of its own holding the terminal. Its redraws and an Enter pressed in it can then count as the agent's work or turn, which disturbs the "continue" or unsent-text handling at the reset. An editor opened that early should be treated exactly like one opened later. The usage-limit tests should cover this early case, and their environment-knob helper should be shared with other tests rather than kept private to this file.

The usage-limit tests start a fake agent through environment knobs. FAKE_AGENT_LATER tells it to open an editor after a delay; the leading number, probably seconds, is currently 4. In AnEditorTheAgentOpensIsNotTheAgent and AnEnterInAnEditorDoesNotHideTheMessageSentBeforeIt the editor therefore opens a few seconds after the limit screen, by which time the app has already seen the limit and started its holder watch. The file also defines its own Knobs struct, which sets the variables and unsets them when the scope ends.

The cause is in how the watch is switched on. Quillmesh::tick calls tab.terminal->watch_holders(usage_limit_kept(tab)) on every tick. Looks for a holder only begin after a tick has noticed that the limit is kept. An editor opened before that, as soon as the agent reads its own limit, goes unnoticed for a while. During that gap its output and keys are taken as the agent's. The 4-second delay in the tests hides this, because the watch is always on before the editor appears.

I don't want to shrink the gap by ticking faster. I want to start watching once the agent is known. watch_holders takes the name the agent's process goes by, and looks happen whenever the answer can change what is told. The process side can then tell the agent from a program it opened by comm and argv, including a script started through node or an interpreter. The terminal holds work back while a program is seen but does not count yet, so an early editor's redraws never get counted as the agent's. The per-tick toggle in tick goes away. This lives in other files; the test file only needs to describe the new timing and exercise it.

The edge cases are timing ones. The editor can appear on the first look, before anything of the agent's own has been marked. The terminal then anchors on the agent's last output. Both the agent's own screen and the alternate screen matter, and so does an editor that redraws a line every second, so the existing cases over c.screen and c.every stay. The Enter test has to make sure a message sent before the editor opened is still the last turn, even though the editor now opens immediately. An Enter typed while a program is "about to count" must also not become the last turn.

In the tests I change both FAKE_AGENT_LATER values from 4 to 0, so the editor opens as soon as the limit is read. I reword the comment above the first test to say so. Everything else should hold unchanged: the limit notice, telling the user once that the continue waits for the program, nothing typed or settled while the editor is open, and after it closes either "continue" or the unsent-text notice. The Knobs struct moves to a shared support header, and this file just uses testing_support::Knobs, so other tests that start a fake agent can use the same helper.